The view-controller search test builds its windows and views from two small local helper classes, Node and Windows. They carry more ceremony than a test fixture needs: public/private sections, trailing-underscore members only the class itself can read, and a constructor that copies its window list rather than moving it. I want these helpers trimmed to the simplest readable form, with every test behaving exactly as it does today, so that the hierarchy each test sets up is quicker to read.

Node stands in for a window or a view. It reports a window level, hands back a controller as both the next responder and the root view controller, and lists its child views. Windows stands in for the view hierarchy: a key window, the list of all windows, and a normal window level of 0.0. Both are class types with a public interface and private storage. Nothing outside them reads that storage, so the private section only adds lines.

I am turning both into structs with public fields named level, controller, children, key and all, and giving the constructor parameters short names so they do not clash with the fields. A struct inherits publicly by default, so Node is still a platform::Window and Windows is still a platform::ViewHierarchy. Every override keeps its signature and return value. I considered dropping the constructors so the types could be built as aggregates. I am not doing that, because a type with virtual functions and a base class is not an aggregate, and the tests already build these with constructor calls. While I am here, the Windows constructor moves its vector into place rather than copying it, which matches how Node already treats its children.

Behaviour does not change, so no new test is needed. The existing TEST cases, such as the one that finds the top controller of the first managed view in a normal-level window, should still compile and pass unchanged. The other test helpers are being trimmed at the same time, but that is separate from this file.